The recent-values drop-down on the DB edit lists matching values in the order they were last used. It also takes on the 3D look of whatever it sits next to. Users expect the list sorted alphabetically and drawn flat, so it looks the same beside any edit. The first row offered should be the first in sort order.

Today MakeRecentList only constructs a TMRUListboxX. RecentListOpening does the rest of the setup the first time: it hides the list and hooks OnMouseUp to RecentListMouseUp. Nothing sets Sorted, so rows come out in the order the values were used ("abd" before "abc"). Nothing sets Ctl3D either, so the list inherits the parent's look through ParentCtl3D. On a Ctl3D form it comes out 3D.

I'll move all of the construction into MakeRecentList: hide the list, call SetCtl3D(false), call SetSorted(true), and wire up the mouse-up handler. RecentListOpening is then left to create the list lazily. Keeping the setup in one factory means anything that overrides MakeRecentList sees the whole configuration in one place. Setting Ctl3D explicitly probably also clears ParentCtl3D, which is what stops a later parent change from undoing the flat look. That still needs a check. The test stores "abd", "xyz", "abc" on a form whose Ctl3D is true and types "ab". It then expects "abc,abd", Sorted true, Ctl3D and ParentCtl3D both false, and that Down then Return picks "abc".